When an operator saves the preview text from the preview tool window, the save dialog can open behind that window and stay hidden. This happens because the tool windows stay on top and the dialogs are parented to the main window. Dialogs opened from a tool window should appear above that tool window.

Right now Dialogs holds a single parent_, which is the main window, and every QMessageBox or QFileDialog it opens is parented to it. The preview form, the legend form and the AD legend form are created with Qt::WindowStaysOnTopHint, so a dialog owned by the main window can end up behind them. I want to drop the stay-on-top hints and let the window that asks for a dialog own it. A permanent setParent call from TViewForm would leave later dialogs from the main window parented to a preview window that may be closed. A small RAII guard fixes that. It saves dialogs.parent(), sets the tool window as parent, and restores the old parent in its destructor. That makes early returns safe. It should not be copyable, because a copy would restore the parent twice.

ToolButton1Click in the view form takes the guard. I'll also clean up the save suggestion there: it should be the data file's name with .txt, and RTF stays as the second filter. A test should check that a dialog opened from the preview gets the preview as its parent. It should also check that the main window is the parent again once the guard is gone.